Records are kept as plain strings today. Every undo point, sort or filter therefore copies every record's bytes, even when almost nothing changed. With a store of many megabytes, the undo ring alone holds several full copies of the data. Records should become immutable shared text, so that an undo point costs a handle per record and only the records an edit touches take memory again. That text has to keep its bytes exactly at any size, including empty and very large records. It must outlive whatever wrote it, and it must give its memory back when the last copy goes.

The store, the undo file reader and writer, and the sort window all handle records as std::string. Each copy of the record array is a full copy of the bytes, and that is what makes undo points and large sorts expensive. I am introducing RecordText: an 8-byte handle to bytes that never change in place and that every copy shares. Texts are packed into 2 MB blocks aligned to their size, each with a refcount. A text larger than kLargestInBlock (64 KB) gets its own allocation, marked by bit 0 of the handle. I chose this over shared_ptr<std::string> per record because that would cost an allocation and a control block for every record, and the store can hold tens of thousands of them.

The edge cases are where this design can break. The size limit has a case on each side: exactly 64 KB must fit in a block, and one byte more must take the own-allocation path. An empty text should need no storage, so two empty copies count as sharing while two separate non-empty copies of equal bytes do not. A moved-from handle has to be empty. Texts must survive the RecordArena that wrote them being destroyed, because blocks are released by refcount and not by the arena. An arena created with a size hint must still spread many texts across several blocks.

Callers need updating as well. WriteUndoFile and ReadUndoFile now take vectors of RecordText, and the reader should share bytes with equal records still in the store. The sort window tests build RecordText from strings. The new test records RecordBlocksInUse before it starts. It checks that usage grew by more than four blocks while the texts are alive, that every kept text still reads back its exact bytes after both arenas are gone, and that the block count returns to its starting value once the last texts are dropped.